When the same SVG has to be rasterized at several sizes, as for a set of icon sizes, each size is drawn on its own. Every draw re-reads the document and runs its own child process under its own time limit, so the work repeats and the total time is hard to bound. I want one request that draws the document at many sizes, with one time limit covering all of them.

Right now the module's function table has renderSvg, which takes one width and height and hands back one pixel buffer. The caller gets a buffer drawn in a child process that is killed after `seconds`. To draw N sizes, the caller loops. Each pass sends the text across again, has the child parse it again, and gets a fresh time budget. I'll replace that entry with renderSvgSizes. It takes count, parallel widths and heights arrays, and an array of pixel pointers to fill. The module side calls a reworked renderSvgDocument that returns a vector of buffers and copies them out only when the whole call succeeds, so a failure hands out nothing. The drawing code gets split so one parsed handle can be drawn at several sizes. Up to two children run at once, and `seconds` covers them all. The table's layout changes, so kMetafileRendererVersion has to go from 3 to 4. Otherwise a stale module would be read with the wrong layout.

On the caller side, drawAll checks every size against checkExtent and kMaxDrawSide before it loads anything. It returns early when the list is empty. It wraps each buffer with renderer->release, and if one image fails to allocate, it destroys the images already built. drawSizes is promised to leave outs empty on failure, and the single-size draw should probably go through the same path. Tests should cover several sizes coming back in order with the right dimensions and pixels, and an empty list. They should also show that one oversized entry fails the whole call with outs empty, and that a slow document fails once under the shared limit.